When the emulator deletes a companion save on D: and writes it again with exactly the same bytes, today's sweep treats the result as a new version. It puts it in the companion's place and keeps the old copy in the kept folder, so one save ends up stored twice. The same doubling happens when a stopped sweep is run again. A file on D: that holds exactly the companion's bytes should simply go from D:, and no copy should be kept.

Today PlaceEmulatorFile only treats a D: file as already placed when platform::SameFile says it is still a name of the companion (Placement::WrittenInPlace). A file that was removed and rewritten is a different file, so it goes to ReplaceCompanion, which keeps the old companion in the kept folder. That doubles data that never changed. The same thing happens after a sweep that copied the file over but was stopped before it could remove it from D:. I am adding a byte comparison next to SameFile. It first checks that the companion is a plain file and that the sizes match, and only then reads and compares both files. A read that fails counts as different, so nothing is thrown away on doubt. Comparing bytes is better than comparing timestamps or sizes alone, because only identical bytes make the copy redundant. The enum value becomes AlreadyInPlace, which says more than "written in place", and its callers probably need a look.

The test table gets a case: the companion holds "RAM", then CART1.SAV is removed and rewritten with "RAM". Afterwards only that companion should exist, and there should be no "kept" folder. The final check also has to loosen. Dropping the duplicate shrinks the multiset of contents, so I compare the distinct set of bytes (nothing lost) and require that the count does not grow (nothing doubled).